Building a large array or object one element at a time through the writable items() or members() accessor gets slow: every call walks and marks all existing children, so total cost is quadratic in the row count. Writable access should stay cheap, so appending rows is linear. Read-only access should keep marking children as it does now.

Today the non-const members() and items() set used_ on the container and then loop over every child, setting each child's used_ flag, the same marks the const overloads give. That is fine for reading. But callers that append one element per call (list.items().push_back(row) inside a loop over rows) pay for a full walk each time, which makes building quadratic. Writable access is for building and changing, not for consuming values, so marking children there carries little meaning. I make the non-const overloads set used_ on this value and return the store directly. The const overloads keep marking each child's value, though not the contents inside it.

The header comments on both overloads need updating to say they mark only this value. A test should pin down both halves. After parsing [1, {"a": 2}] and pushing through doc.items(), unusedPaths() still lists [0] and [1]. Calling members() on a non-const object leaves .a unused.